A leaf method's single hook is meant to be exactly its entry hook moved to just before each return. Today, though, the rewriter builds the leaf hook and the entry hook in separate places, and it works out the leaf's hook length with its own hand-written numbers. Any change to the entry sequence now has to be copied into the leaf path and its length sums, or the layout quietly stops matching the bytes. I want the leaf hook to be derived from the entry hook so the two cannot drift apart. The instrumented output must stay byte-for-byte the same.

Right now `emitCode` has three branches for the method start. A leaf emits only the number lookup, and only when `numbered()`. A numbered method emits the lookup, its number, `this.number` through `emitKeptNumber`, and then `EnterNumbered`. Everything else emits its number and then either `EnterInit` for a constructor or `emitReceiver` plus `Enter`. Separately, `emitLeafHook` rebuilds the same number-plus-argument sequence with `LeafNumbered` or `Leaf`. In `lay()`, a leaf's `exitLength` is typed in directly as `numberLength_ + 7` or `numberLength_ + 4`, while `entryLength` is derived elsewhere from `kNumberLookupLength`, `numberLength_` and `isConstructor_`. The two sets of figures agree only because someone kept them in step by hand.

The fix is to have one emitter for "the method's number, then either this.number or the receiver, then a hook". It takes the numbered hook and the plain hook as parameters. Entry calls it with `EnterNumbered`/`Enter`, and a leaf's exit calls it with `LeafNumbered`/`Leaf`. `emitKeptNumber` and `emitReceiver` then have only one caller, so I fold them in. I could keep them as small helpers, but that would leave three declarations in the class describing one sequence. `emitCode` becomes simpler: do the lookup whenever `numbered()`, emit `EnterInit` for constructors, and otherwise emit the shared call only when not a leaf.

In `lay()`, the leaf exit length becomes the entry length minus the lookup, and the entry length shrinks to just the lookup. I checked the arithmetic against the old constants. For a numbered leaf, `kNumberLookupLength + numberLength_ + 7` minus the lookup gives `numberLength_ + 7`. For a plain non-constructor leaf, `numberLength_ + 3 + 1` gives `numberLength_ + 4`. Both match what was hard-coded, so the layout should not move for those methods.

The case I have to look at is a constructor. The new `emitCode` emits `EnterInit` for a constructor before testing `leaf_`, and the leaf's exit hook still pushes a receiver. With `leaf_` set, the lengths would then disagree: entry would be laid out as zero bytes but would emit a hook, and the exit would be laid out one byte short. This refactor is only correct if constructors never become leaves. That is probably already the rule wherever `leaf_` is decided, but I need to confirm it before relying on it. If it turns out not to hold, I should say so in `lay()` or guard it there. `numbered()` already excludes constructors and statics, so the numbered path has no such question. Static methods still get `aconst_null`, and so do receivers under `ReceiverPassing::Null`, exactly as before.

Nothing outside this class should need to change, because the hooks invoked and their order stay the same. The stack-analysis work elsewhere, which now takes stack effects from the opcode table, is independent of this, and I expect it still treats the inserted hooks the same way.

For tests, the important thing is byte-identical output across every combination: leaf and non-leaf, numbered and not, static and instance, constructor and not, and each `ReceiverPassing` mode. The runtime "layout mismatch" checks must never fire. A test should also confirm that branch offsets around a leaf's returns still resolve, since those depend on `exitLength`. If constructors are in fact never leaves, a test that asserts this keeps the assumption from breaking silently.